The resumable download loop in `download_artifact` does too much in one place. The `on_head` callback decides how to read the server's status and Content-Range, resets the partial file on a full 200 answer, and raises errors. Building the ranged GET request is mixed in with the same per-attempt setup. This makes the resume rules hard to read and hard to test on their own. Pull these concerns apart so the rules for accepting a response can be checked in isolation. Download behaviour must stay exactly as it is today.

Today each attempt in `download_artifact` builds a `net::HttpsGetRequest` inline. It sets the url from `artifact.download_url`, `range_start` from `*length`, and `ca_file` and `stall_timeout` from the config. Then `handler.on_head` does all the interpretation. On 200 it sets `start` to 0, and if there was already a partial length it truncates the partial file, zeroes `record.completed_bytes` and rewrites the task record. On 206 with a nonzero length it checks `content_range` through `parse_content_range` against `*length` and `size`, and refuses with `Kind::Range` if that fails. Any other status becomes a `Kind::Network` error naming the status. The decision about which status means what is tangled with the side effects on the partial file.

I want two small helpers in the anonymous namespace. One builds and sends the ranged request from config, url and offset. The other, a pure function from the head, offset and size, returns either where the body starts in the file or a `DownloadError`. Returning `std::expected<std::uint64_t, DownloadError>` fits: 0 for a 200 (even when a range was asked for), the offset for a matching 206, and the same two error kinds as before. That matches the function's own return type, so `Fail(...)` works there too. Putting the truncate-and-rewrite logic into the helper would be tempting, but it needs `partial`, `dirs`, `record` and `artifact`, and it is the part that cannot be unit-tested as pure logic. So it stays in the callback, keyed on `start == 0 && *length > 0`.

Edge cases need care to keep behaviour identical. A 206 when `*length` is 0 must still count as an unexpected status, not a range answer. The helper's `offset > 0` check keeps that. A 200 with `*length` 0 must not truncate or rewrite the record, and the condition on `*length > 0` keeps that. A 206 whose Content-Range is missing or does not match must yield `Kind::Range` before anything is opened. Since a valid 206 only passes with `offset > 0`, `start == 0` after success really does mean a whole-file answer. So truncation cannot fire wrongly on a partial answer. The `refused` and `return false` paths stay the same, and so does sink creation afterwards.

Nothing outside this file should need changes if the helpers stay internal. `parse_content_range` is defined below the anonymous namespace, so I should check it is declared earlier, probably in the header, before the new helper calls it. The comment on the request helper should say the request sends "Accept-Encoding: identity" and the Range header only when offset > 0. I believe `net::https_get` does this from `range_start`, but that still needs a look to confirm.

Tests should pin the status mapping, since it is now isolated: 200 gives 0 with or without an offset. 206 with a good Content-Range and a nonzero offset gives the offset. 206 with a missing or mismatched Content-Range gives `Kind::Range`. 206 at offset 0 and odd statuses give `Kind::Network` with the status in the message. Existing end-to-end resume tests should still pass: a server ignoring Range restarts the partial file and resets completed bytes.